When the station is stopped before a unit's first erase, the board has no honest way to show that the unit was never written. That is confusing for whoever is watching the board. Such ports should say plainly that they were not updated. The "left alone" wording for units that have the ids but do not identify should also read as "not identified".

Today PortState has one label, kLeftAlone, for a port whose unit has the unit's ids but does not identify as one. StateOf chooses it by comparing outcome.message against kUnknownDeviceMessage, and LineOf prints "left alone:" with the detail. There is no state for a unit that was never touched because the station was stopped before its first erase. Such an outcome probably carries an exit code at or above kExitSignalBase and lands in the normal exit-code switch, where it gets a misleading line.

I'm renaming kLeftAlone to kNotIdentified so its name matches what it means, and adding kNotUpdated. I'll match on a notIdentified flag on the outcome rather than on message text, because comparing strings breaks as soon as the wording changes. StateOf should check notIdentified first, then exitCode >= kExitSignalBase, and only then fall into the switch. LineOf needs cases for both states, with "not identified:" plus the detail and "not updated" without any detail. The code that fills UnitOutcome still needs a look to make sure it sets notIdentified. Tests should pin down that a signal-range exit code maps to kNotUpdated, that notIdentified wins even when an exit code is present, and that each state prints its label.